The assembler works only for the single default stream. Its thread body, its frame queue and its pixel size are global. Its tests and old callers go through a list-of-strings path that copies every datagram. A second stream cannot have its own assembler.

The decoder also starts writing a frame only once the frame's last datagram has arrived. That adds a whole frame's decode time to the latency even when the decoder is idle.

Each stream should own its assembler and its state. An idle decoder should not delay frames. Lost or rejected frames must leave no trace in the decode grid.

Today this file holds the pure frame-assembly logic. assembleDatagram checks the common header, the magic and the data type. It then validates point datagrams by version and pixel type and builds a WorkingFrame from first, middle and last datagrams. It drops a repeated first datagram, marks a repeated last one as redelivered, and discards a run past kMaxWorkingListDatagrams. IMU datagrams are copied out with their timestamp scaled. Beside that sits a std::list<std::string> overload. It rebuilds a frame from strings with spareRunPool, m_one_pixel_len and defaultStream().logStream(), and passes no counters. The header still declares threadDataPacking, PushPackgedData and FrontPackgedData, all bound to the default stream's globals.

Two things are wrong. Everything a worker touches is global, so a stream cannot be instantiated twice. The other is latency. The decoder sees a frame only after kFrameCompleted and decodes it in one piece, even when it was waiting with nothing to do. I want the assembler to be an object per stream that owns its working frame. It should reference the stream's storage, datagram queue, receive ring, frame queue, publication, counters and delivery gate. I also want it to write a frame into the decode grid while the frame arrives, whenever that is harmless. The pure assembly functions leave this file, probably for the frame assembly unit the header now points to. The list-of-strings overload goes away.

Incremental writing needs care. I start a frame in the grid only when three things hold. The decoder must have caught up. The publication must hold the decode grid, so the grid can be restored. The datagram queue must hold no more than kMostBacklogForIncrementalDecode datagrams. In a burst it is better that the assembler only gathers and the decoder decodes, each on its own core. An alternative is to snapshot the grid before each frame. That costs a full copy every frame. Copying back only the touched rows from the published grid is cheaper, because that grid is the decode grid as it was before. If the application published its own grid through KESOSetFrame, those rows come back instead. That is acceptable and I will say so in a comment.

There are three edge cases. First, a frame in progress can be lost when a new first datagram arrives, or when the working list overflows. After every assembled datagram I ask whether arriving_ is outdated by frame_, and if so I undo it. Second, a completed frame may not fit in the frame queue. If it was already partly decoded, its rows must be undone too. Third, there is stopping. The run loop looks at running_ before each datagram, so a stopped stream delivers nothing still queued. On exit it undoes any half-written frame, because the decoder will take nothing more and the grid belongs to the assembler. Datagram lengths are clamped to kMaxDatagramBytes. Each frame's receive time comes from the ring slot of its last datagram.

IMU samples go through the delivery gate to the KESO callback and then to the tarn callback. setCallback is only for use while the assembler is stopped. Around this, the decoder becomes a class that skips frames already marked decoded. The receiver loses its source-filter and clock helpers, which probably move elsewhere. The workers header wires the pieces together. Callers of the removed global functions still need a look.

Tests should pin down several things. A lost partial frame must restore exactly the rows it touched. No incremental writing may happen above the backlog limit, nor when the publication does not hold the grid. A failed frame-queue push must undo the grid. Stopping mid-frame must leave the grid untouched. A stopped stream must deliver no queued datagrams. Both IMU callbacks must fire only when the gate passes. The pure assembly behaviour (duplicates, the overflow discard, the counters) should keep its existing tests wherever those functions now live.